Playing a sound from the simulation step can allocate memory and open decoders. Today only a sound's first voice is prepared when it is loaded, and the mixer starts with whatever channel count it defaults to. The game's sounds should be fully ready once loaded, so that playing one during the simulation never allocates or grows the mixer.

Today loadSound creates the requested number of Voice objects but only calls openVoice on the first one. That catches an unplayable file early, but the remaining voices are opened lazily on first play, and play is called from the simulation step. So a play can decode and allocate mid-step. soundInit also takes the mixer's current channel count via Mix_AllocateChannels(-1), which may be too few for all voices, so a play could need the mixer to grow. I will open every voice in loadSound on the loading thread. If any openVoice fails, I free all of the sound's voices with freeVoice before returning -1, so a half-opened sound leaks nothing. This assumes freeVoice tolerates a voice that was never opened; I still need to check that.

In soundInit I will ask the mixer for 128 channels, which should cover every voice of the game's 32 sounds. I will also reserve 512 entries in freeChannels so returning channels to the pool never reallocates. A test should load a sound whose bytes cannot be decoded, with several voices, and check that it returns -1 and takes no table slot. It should also check that valid sounds play without opening a voice during play.